On Linux, browsing for the text editor in Control Options only offers "*.exe;*.com" under "Programs". Linux programs have no extension, so that entry lists nothing useful. The Programs entry should show the executable files on Linux. That way the user can actually pick an editor such as /usr/bin/kate.

Right now the file-dialog header offers only qtFilter, which turns "description|patterns" entries into Qt's "description (patterns)" form. Every entry is a glob list. Qt has no glob that matches "files with the executable bit", so a Linux filter for programs cannot be written in this syntax. I'll reserve a pattern token, kExecutableFiles ("<executable>"), for the Linux kBrowserFilter to use. I'll also add setOpenDialogFilter(QFileDialog&, filter). It shows such an entry as "<description> (*)" and, while that entry is selected, lists only executables and folders. Folders have to stay visible or the user cannot navigate.

A plain-string filter, which is all qtFilter returns, can't carry this, so the open dialog's setup needs the dialog object itself. That is why the header forward-declares QFileDialog. The Windows filter stays extension-based. The options test should check on non-Windows that the requested filter contains kExecutableFiles. The real dialog code that calls the new function probably still needs updating to use it.